Two workspace entry points accept their arguments unchecked: the part numbers and checksums passed when presigning multipart upload parts, and the list of parts passed when completing an upload. A wrong type or a missing field is caught late, if at all, and the error does not say which argument or entry was at fault. Both should be checked up front. Refusals should be TypeError or ValueError naming the exact argument, key or entry field, for example "parts[2]['PartNumber']".

The entry_args namespace already validates other workspace entry points this way: multipart_plan and output_directory check their arguments and raise with the argument's name. Presigning and completion have no such checks. I'm adding presign_parts and completion_parts alongside them, declared in the header with comments stating the accepted shapes. The shared args helpers do most of the work. positive_int_list covers part_numbers. require_str covers the checksum keys and values. positive_int covers PartNumber, and I build its name per entry so the message reads "parts[i]['PartNumber']".

checksums may be None, which means no checksums, or a dict. I check PyDict_Check directly rather than accepting any mapping. Each key must be a str, and I name each value by the repr of its key, e.g. checksums['1']. For parts I accept a list or tuple only, not any iterable, because a dict or str passed by mistake should be refused. Each entry must be a dict holding "PartNumber". A missing key is a ValueError, while a wrong entry type is a TypeError. "ETag" and "ChecksumSHA256" are optional, but when present they must be str. Other keys pass through unchecked.

Tests should cover a non-list parts value, a non-dict entry, a missing PartNumber, a PartNumber of 0, a bool or a float, a non-str ETag, checksums as a list, and a checksums dict with a non-str key or value. Each should assert the exception type and the named argument. The callers still need to invoke these before doing any work; that wiring needs a look where the entries are defined.